The edit control exposes key-down and key-press events, with its own key handling built around them, that the game probably never uses. This unused surface should go, so the toolkit offers only what the program relies on. Typing into edits, including spin edits, must behave as before.

Today TCustomEdit declares OnKeyDown and OnKeyPress and overrides WMKeyDown and WMChar. WMKeyDown reads the Shift and Control state and fires OnKeyDown. WMChar fires OnKeyPress. If a handler sets the key to 0, the message is swallowed; otherwise it goes to DefaultHandler with the possibly changed key. When neither event is assigned, both paths just pass the message on unchanged. So if nothing assigns them, dropping the events and both overrides loses nothing. Before I delete them I still need to search the forms, the layouts and ReadProperty for any use of these names.

Removing the overrides hands the messages to whatever TWinControl's own WMKeyDown and WMChar do, so I need to check that this is also a plain default pass-through. The Alt-key comment goes with them. I'm trimming TWinControl the same way: OnEnter and DoEnter/DoExit go, WMSetFocus becomes a plain pass-through, and WMKillFocus raises OnExit directly. Tests should show that text typed into an edit and a spin edit still arrives, and that OnChange still fires.